Button, map-image and message-window items can't be used from scripts yet: the central item registration never makes them known, so a script that creates one fails. All three should be registered at startup next to the existing item types, so scripts can create them like any other item.

RegisterAllItems is where every item type gets registered with the item system. Right now it calls the registration functions for box, images, label, tile, http, fire, wave, menu, slider, scrollbar and the rest. Nothing registers buttons, map images or message windows, so scripts can't instantiate them even once their implementations exist. The fix follows the pattern the function already uses. I include items/button.h, items/mapimage.h and items/mes.h, then call RegisterMesItem, RegisterButtonItem and RegisterMapImageItem. I'd rather keep this in the central list than register them lazily somewhere else, so that every type stays visible in one place.

I'm putting the message item right after the label and the button and map image just before the menu. That assumes there's no dependency between registrations, which I should check, along with whether re-registering a name would clash. Those three headers probably have to declare the register functions with the signatures I'm calling. A test should create each of the three item types from a script after RegisterAllItems runs and confirm that none of them fails as unknown.